The wizard's first page is slow to appear. Installation discovery reads the registry and the servers' folders, and it may run server programs. All of that happens only once the window is being built, so the user waits. Discovery should run while the window is built, and the page should show the same list it shows today.

Today OnInit constructs the Wizard, the Wizard builds the WelcomePage, and that page's FindInstallations calls DiscoverInstallations with a sink that appends each result straight into installationList. Because the sink touches a widget, the walk cannot move to another thread. The terminal road already collects results into a vector of records that own their servers. I'll move that collector next to the discovery code as DiscoverAllInstallations, and give its record type a shared name, FoundInstallation. Then OnInit can start it with std::async and hand the future to the Wizard, which passes it on to WelcomePage.

The new future parameter defaults to an empty one. When a caller passes none, the future is not valid(), so the page runs discovery itself. The list still fills on the UI thread from the returned vector, and each server pointer is released to the list. The function returns whether anything was found. Tests should check that both paths produce identical lists in the same order, including the empty case that picks the hand-choice layout.